When a proxy's forwarding target is gone, any message sent to it hits an unrecognized selector and the whole process stops. Such proxies should be able to quietly swallow unknown messages instead, with the send answering zero whatever its return type. This is roughly what Cocoa does when a forwardInvocation: leaves the return value unset.

Today lookupForSend offers an unknown selector to forwardingTargetForSelector:. If that yields a different target, it recurses, returns the result only when result.imp is set, and otherwise falls through to unrecognized(), which stops the process. A proxy whose target has gone away cannot avoid that. I want one last resort after forwarding. If the receiver's class answers discardUnrecognizedSelector:, I send it the selector and return a Lookup with a null imp but the receiver set. I don't use some dummy implementation, because its signature would have to match every possible call site. A null imp is simpler to check. The forwarding branch must also pass through a result whose receiver is set even when imp is null, so that a forwarded target's discard isn't treated as failure.

The callers have to change as well. sendUncached and send must return R{} (or just return, for void) when imp is null, and the header comments need to describe the new contract. The delayed-perform path also needs its zero-argument selectors sent without an argument, since the signature check would otherwise reject them. A test should show that a discarding proxy answers zero for both object and integer returns, that discarding works through a forwarding target, and that classes without the method still stop the process.